The straight-line step and the round-path step for units each carry their own copy of the same per-frame advance logic. That logic covers normal movement and the Resolve state, in which a unit steps aside around an obstacle. The two copies differ only in which path they rebuild, where the unit lands on arrival, and what they forget when a rebuild succeeds or fails. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared implementation, with exactly the same behaviour for both kinds of movement as today.

Today `MoveToStep` and `FollowRoundPathStep` each end with a large else-branch that does the same thing. It calls `Advance` to get the kept path position, position, direction, distance and a `more` flag. Outside Resolve, when `more` is false, it snaps `m_vPosition` to the end, sets `m_bOnPosition` and resets `m_fPathPosition`, then calls `HandleStepCollision`. In Resolve, when the detour has run out it rebuilds the path. If the rebuild fails it drops back to Moving with `m_bOnPosition` false. Either way it zeroes the path position and the resolve timer, handles the collision, and counts `m_fResolveTimeLeft` down by `FrameTime()`. When that timer runs out it rebuilds once more, returns to Moving and resets both values.

The copies differ in only a few places. The line version calls `BuildLinePath` and arrives at `m_vGoal`. The round version calls `BuildRoundPath`, arrives at `m_vRoundEnd`, and sets `m_vRoundCentre` and `m_vRoundEnd` to the unset vector whenever a rebuild fails. The timeout outcomes are mirror images. The line calls `ClearGoal` when the rebuild succeeds, so it builds again from where the unit stands. The round forgets its centre and end when the rebuild fails. The order of the assignments in the failure branch also differs slightly, but the same fields get the same values, so the order does not matter.

I will move the whole block into one private member, `StepOnLineOrRound(bool round)`, and declare it next to the `Build*Path` declarations in the class. A lambda picks the right builder, and the arrival point is chosen with a ternary. Those two small forks, plus the asymmetric timeout clean-up, read more plainly with a flag than with callbacks or a pointer-to-member. The timeout clean-up is a different action in each case, not just a different function, so a callback approach would still need the flag. Both callers keep their own early branches and their `UpdateTransform(zBefore)` call, so only the body of the else changes. The helper needs its own local unset vector, since the one the round branch used lives in the caller.

I will put the non-Resolve case first with an early return. That flattens the nesting without changing the order of operations: the snap on arrival still happens before `HandleStepCollision` in that path. In Resolve, the order stays as it is: rebuild on `!more`, then the collision, then the timer decrement, then the timeout check. One interaction carries over unchanged. When `more` is false in Resolve, the timer is set to zero and then decremented, so the timeout branch also runs in that same frame and rebuilds a second time. I am not changing that here, but it deserves a separate look.

Alongside this, the turning code gets the same treatment. The check that records `m_vTurnStartDirection` when it is unset, and the target, step and matrix tail shared by `TurnToPoint` and `TurnToPathDirectionStep`, become two small helpers declared in the same header block. I will add comments on the new declarations so the intent stays clear.

A test should pin down that nothing moved. For a line move, arriving outside Resolve should leave the unit exactly at `m_vGoal` with `m_bOnPosition` true. For a round move, it should leave the unit at `m_vRoundEnd`. A Resolve timeout on a line whose rebuild succeeds should clear the goal. On a round whose rebuild fails, it should leave the centre and end unset and the state as Moving. A detour that runs out with a failing rebuild should end with `m_bOnPosition` false in both modes.